Reading a game file, script or project blindly opens whatever the path names. A FIFO blocks the kit, a device such as /dev/zero never ends, and an oversized file is taken whole. Building a distribution folder has problems too. A link already in that folder gets written through to some other file. An interrupted copy can leave a partial file under the target's name, or a stray temporary file. Copy errors don't say whether the source or the output folder was at fault. Reading should accept only regular files of sensible size, and writes into the folder should never follow links or leave debris.

Today readWholeFile takes a path and reads it with no check on what kind of file it is or how big it is, so a FIFO or a link to a device hangs or grows without bound. I'll have it accept only regular files, following links. The reasons are worded plainly: "does not exist", "is a folder, not a file", "is not a regular file". I'll also give it an upper bound, defaulting to 256 MiB through a constant, with the reason "is larger than N bytes". The bound is a parameter so callers and tests can set it lower.

On the write side, writeFileReplacing currently makes a randomly named sibling and renames it into place. I want the temporary file created exclusively ("wbx"), so it never opens through an existing name or link, and retried under a few names. It should be removed whenever the write, flush or close fails, so nothing is left behind. Because the rename replaces the target's directory entry, a link sitting at the target is replaced rather than followed. copyFile should go through the same path instead of being a separate copy routine, so an interrupted copy never takes the target's name and the player keeps its executable permission. Its error has to name the culprit, either "SOURCE: reason" or "could not write TARGET: reason". FileCopy gains a flag saying the failure happened in the distribution folder rather than from a missing source. I also need a sameFile check, and equalIgnoringAsciiCase has to move from a file-local helper to the header so the distribution code can use it. The callers in the script compiler and project builder probably need a look to use these.

Tests should pin down the following. A FIFO and a /dev/zero link are refused with "is not a regular file", and a dangling link gives "does not exist". A linked 100-byte file reads under a 100-byte limit, and the same file fails at 99. copyFile from a FIFO reports the source path. For distribution writes, a lowered RLIMIT_FSIZE can stand in for a full disk, to show that no partial file or temporary is left and that links in the output folder stay untouched.